The name replacer processes each line as a single changed stretch that runs from the first name it touches to the last. On long lines where matching names are far apart, every row of the replacement table therefore copies and rescans all the text between them, although none of it changes. Replacement should cost work proportional to the areas around the names. The output must stay exactly what applying the rows one by one to the whole line produces. That includes matches that only appear after an earlier replacement, and matches that reach across several nearby changes.

Today one pass over a line works on a single `Segment`. It holds a view of the line, the range [begin, end) of the original line it covers, and the changed text with its folded copy. `Segment::unitAt` reads relative to `begin`: inside the text it returns the changed unit, and outside it falls back to the original line, returning -1 past either end. `foldedRange` stitches folded units from the line on the left, from the segment itself and from the line on the right. `runSegment` applies the rows. `pushLaterRows(pattern, afterRow)` feeds a min-heap of row numbers still to try. Because there is only one segment, its range has to span every place that changes, so the unchanged text between two distant names is carried along and rescanned for every row.

I want several independent stretches instead: a `Cluster` for each group of names that lie close together. Each cluster keeps its original [begin, end) and its own text and folded text. The invariant is that between two clusters the line stays as it was and is at least one character wide. With that rule, context lookups for a cluster can read the untouched line next to it. `unitNear` does for a cluster what `unitAt` did for the segment.

Clusters grow as replacements lengthen them, and two may come to touch or to share a match. Rather than move entries around, a cluster that is taken in records the cluster that absorbed it in `mergedInto`. `aliveCluster` follows that chain, and `previousAlive` and `nextAlive` skip dead entries. Splitting per match without ever merging would be simpler, but it would be wrong, because a replacement can create a match that spans neighbours. Making the gap one whole cluster again is the very cost I am trying to avoid.

A match may straddle clusters and the unchanged line between them. So `buildWindow` assembles a window from pieces, each tagged with its owner (a cluster, or -1 for the unchanged line) and an offset, and `placeInWindow` maps a window index back to where that unit now lives. `m_leftPieces` probably does the same for context to the left of a window. `Insertion` now records its cluster, and `lookAroundInsertions(row)` rechecks around freshly inserted text for new matches. The pending heap becomes `uint64_t` keys of (row, cluster). I have to pack the row in the high bits so the heap still pops rows in order, and a stale cluster index has to be resolved through `aliveCluster` when its entry is popped. `isWholeName` turns into a static template over a unit accessor, so the same surrogate-aware and name-continuation checks serve both a cluster and a window.

Edge cases need care. A cluster at the very start or end of the line must return -1 past the line's edges. A surrogate pair can sit right at a cluster's edge, with `isWholeName` reading two units out on either side. `mergeClusters(lineBegin, lineEnd)` must keep the gap of at least one character, and must fold in pending work for clusters it swallows. Scratch vectors are reused from line to line, so `m_clusterCount` rather than the vector size bounds every walk over the clusters.

The test `matchesRowByRowReading` already compares random pair sets against reading row by row. I will raise its rounds from 4000 to 40000 so that merges, cross-cluster matches and cascades actually turn up. It is also worth pinning down names far apart on one line, a replacement that makes two clusters meet, a match created only across a cluster boundary, and surrogates at cluster edges.